The desktop viewer can load a picture and show the plates it finds, but the result cannot be kept. File Save and Save As have no recognition result to write, and they stay usable even when nothing has been recognised. I want the reading of the current picture to be saveable: the annotated picture as a PNG, and the result as JSON Lines that give the source file, the plates found and how long recognition took. Opening a picture through the File menu should work the same way as the toolbar button, so that batch scripts and tests can rely on it.

Today `ProcessImageFile` is a void function. It turns the path into a `std::filesystem::path` with a local `toPath`, picks a reader from the extension, reads the picture into `m_session`, resets `m_resultReady`, sizes the scroll area and then always calls `RecogniseAgain`. `OnSingleTest` wraps the chooser and that call in `RunCommand`. After this, nobody can tell whether the file was read, which file is current, or how long recognition took. A save command needs all three, and so does any test that drives the view.

I plan to keep the read and the recognition together in one `ReadPicture(path, reader)`, and make `ProcessImageFile` a thin wrapper around it that returns whether the read worked. A success records `m_picturePath`, so a report can name its source, and emits `pictureRead`. `ProcessImageFile` also emits `fileOpened` on success. The timing starts before the read. On a failure I keep the old behaviour: the picture is left as it was and `RecogniseAgain` still runs. In that case the clock starts only at the recognition, so `m_elapsedMs` does not count a failed read attempt. `RecogniseAgain` takes the start point as an argument and sets `m_elapsedMs` only when `recogniseCurrent` succeeds. A stale time therefore sits next to a stale result and never beside a new one.

For the outside I expose `OpenFile(path)`, which runs `ProcessImageFile` inside `RunCommand` and passes back whether it succeeded. The frame or a test can then open a file the same way the toolbar does without going through the file dialog. `OnSingleTest` goes through it as well, so the chooser itself no longer runs inside `RunCommand`. I could have pulled the `RunCommand` call apart or made the view open the save dialogs itself. A bool-returning entry point is the smaller step, though, and it leaves the file formats to the code that writes them.

Saving needs two views of the state. `Report()` packs the picture path, `platesOf(m_session.result)` and the elapsed time into a `FileReport`. `AnnotatedPicture()` draws the result over the working picture. The JSON and PNG writers and the path conversion belong in a shared header, so I move `toPath` out of this file and drop the `QFile` include it needed. I still need to check that `desktop_files.h` gives `toPath`, `platesOf`, `annotatedPicture` and `workingPicture` exactly the signatures used here.

Some edge cases. Dropped files still go through `ProcessImageFile` one at a time, so each one now emits `fileOpened`, and that is worth checking against whatever listens. A file with an unsupported extension gives `PictureReader::none`: it returns false and leaves `m_picturePath` unchanged. The new strings for unsupported pictures and for not overwriting the source image will be used by the save path. That path must refuse a target equal to `m_picturePath`. The main frame enables Save and Save As only when `IsResultReady()` is true, checking once at construction and again after each `resultUpdated`.

Tests should use a generated scene with a known plate. They should check that `OpenFile` returns true, that `fileOpened` and `pictureRead` fire, that `Report()` names the file, holds the expected plate and has a non-negative time, and that an unsupported extension returns false without changing the report's file. They should also check that the save actions are disabled until a result exists.